Confirming a document handles only the ordinary document layout. Three-level documents (doctype 8) and header-only documents (doctype 16) also need to confirm correctly. Header-only documents are checked by their form's own posting check. A header table without a ct column must not make confirmation fail. Posting steps of three-level documents must respect each step's filter, and their numbers must be written cleanly.

Today readHeader selects docstatus, ct and docdate by position. On a header table that has no ct column, that query probably fails. The stale check also always compares ct. Checks always go through evaluatePostingChecks by formid. runTransactionGroup reads every row of a step's datatable for the doccode, with no way to narrow it. I will read the header with select * and look ct up by name. The ct comparison then runs only when the column exists, and confirmDocument ignores ct otherwise. Doctype 16 uses evaluateDocPostCheck with gform.checkdocpost, keeping only errorflag rows when just blocking messages are wanted. The other doctypes keep the existing check path.

For runTransactionGroup I add a doctype parameter defaulting to 5, so existing callers keep their behaviour. I prefer that to a separate function, because the step loop is shared. With doctype 8, a non-empty filterstring is appended to the data-row query. Its steps also build StepStatement with generalNumbers, so 0.1+0.2 posts 0.3. For 8 and 16, postdate gets the date only. Tests should pin down a header without ct, a doctype 16 blocking message, a filtered doctype 8 step, and the numeric format.